The pixelmap library has three gaps. Its functions cannot be looked up by name the way other built-in modules' functions can, so code that resolves entry points through the image registry cannot reach them. Freeing a pixelmap that the device still records as its last begun pixelmap leaves the device holding a pointer to freed memory. And the palette setters return nothing, so a pixelmap with no palette, a palette that is not 32-bit, or a driver that rejects an entry fails silently. All three should be fixed, and the palette setters should report success or failure to their callers.

Today VtPixelmapBegin only allocates the anchor resource and clears the templates, and VtPixelmapEnd frees that resource and zeroes vtPm. Nothing in between publishes the module's entry points, so anything that resolves functions by name through the image machinery in the device layer finds nothing for pixelmaps. The memory dispatch table also relies on file-local helpers such as memValidSource, memNothing and memRow. Those have no stable exported names, so they could not be listed even if I wanted to publish them.

I'll publish the entry points by registering a built-in image when the library starts. I'll keep the export list in one include file, render/pmap/pmap_exports.inc, and expand it twice with different VT_EXPORT definitions. The first expansion builds the function pointer array, and the second builds the matching name array with a leading underscore. A single list means the two arrays cannot drift apart in order or length. The count comes from sizeof of the pointer array, and an ordinal array of that size sits beside them. Registration happens in Begin through VtImageBuiltinInit and VtImageAdd under the name "BRPMAP1", and VtImageRemove in End takes it out before the resource is freed, so the registry never points at a module that has shut down. One thing still needs a look: Begin registers the image even when VtResAllocate fails and it returns VT_E_NO_MEMORY. I should confirm that callers still call End on that path, or the image stays registered.

For the exports to resolve, the memory operations need real names. The mem-family helpers therefore become _M_br_device_pixelmap_mem_* functions declared in the header. Some forward to the generic gen_* implementations, validSource sets *bp to 1 and returns VT_E_OK, and the rest simply return VT_E_OK. The null operations split into per-operation names as well (copyTo, copyFrom, doubleBuffer, the dirty variants), so each slot has a name of its own instead of one shared function standing in for several. The dispatch table then refers to these names, and its behaviour should not change.

The freed-pixelmap problem is simpler. VtPixelmapFree passes the object straight to its free method. If the device's last-begun pixelmap is that same object, the device keeps a dangling pointer and any later use of it reads freed memory. Before freeing, I'll compare VtDevLastBeginQuery() with pm and, if they match, clear it with VtDevLastBeginSet(nullptr). Doing this at the single public free entry point covers every pixelmap type, without depending on each type's free method to remember it.

The palette setters change from void to vt_error, and the header declarations change with them. VtPixelmapPaletteSet returns VT_E_FAIL when there is no CLUT, when the palette or its pixels are null, or when the palette's type is not four bytes per pixel. It propagates the first nonzero result from entrySet and stops there instead of carrying on with later entries. The single-entry and many-entry setters return the dispatch result directly, or VT_E_FAIL when clutOf finds no CLUT. Existing callers that ignore the result still compile, but any that should care about the result need a look.

Tests should check the following. After Begin, each exported name resolves through the image registry to the matching function, and after End it no longer resolves. Freeing the last-begun pixelmap leaves VtDevLastBeginQuery returning null, while freeing some other pixelmap leaves it untouched. The palette setters return VT_E_FAIL for a pixelmap without a CLUT and for a palette whose pixels are not 32-bit. When a driver's entrySet fails partway through a palette, that error comes back and no later entries are written.